When Shift is held on the desktop keyboard and another key is pressed, the emulated program first receives a press of the Shift key itself. For example, Shift+3 opens a view in the program before the '#' arrives. Shift held together with another key should only shift that key: the program gets that key alone, and GetKeyState shows Shift as held. Shift pressed and released alone should still act as the device's Shift key. A click with Shift held should be a tap with Shift held.

Today NoteKey updates a thread's key table only from real WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP messages. Key state tracks whatever key messages the thread takes. The only way to make GetKeyState report Shift as held is to deliver a Shift key-down message, and the program reacts to that message as the Shift key. I need a posted entry that changes key state but is never handed out. It should sit in the queue in order with the key messages around it, so that Shift counts as held exactly when the shifted key arrives. The posting side sends wParam as the key and lParam as 1 for held or 0 for released. NoteKey then treats a nonzero lParam as down and zero as up, with the same toggle handling as a real press.

In TakePosted, while removing, I consume any such entries the scan reaches, whatever the filter asks for. A filtered GetMessage must not leave a Shift-up behind a later key, or skip applying it. I erase each one, guard against reaching the end, and skip any that remain when only peeking without removal, so they are never returned. That does mean a peek doesn't apply them, which seems acceptable. The tests should check several things: Shift+3, Shift+a and Shift+Down each arrive as that single key with Shift held, and Shift is released afterwards. A lone Left or Right Shift arrives as VK_SHIFT. A Shift-click records Shift as held at WM_LBUTTONDOWN, with no VK_SHIFT keydown.